Temporary file names are unpredictable, so an end-to-end test cannot plant a link or other object where a run will create its temporary files. That leaves unchecked whether extracting or packing passes such objects over without writing through or removing them. In the assertion build only, a test should be able to tell the run, through the environment, what its first temporary names are.

In this POSIX layer, FreshName hands out names from g_testNames first, and g_forceNamed makes CreateUnnamed return -1 so that no O_TMPFILE file is opened. Both are set only through the in-process SetTempNames, which an end-to-end test running the binary cannot reach. The shared layer will gain TempNamesFromEnvironment, which splits ZELK_TEST_TEMP_NAMES on ':' and is empty unless it is the assertion build. I want a TakeEnvironmentNames helper that reads it once through a function-local static and, when it lists names, appends them to g_testNames and sets g_forceNamed. Forcing named files matters. Otherwise an unnamed O_TMPFILE file would be used and the planted names never tried.

Both FreshName and CreateUnnamed call the helper, because either can be the first to run. The static makes the read happen once, and an empty list changes nothing. The Windows FreshName gets its own one-time read, appending the names under the lock. Tests should plant links at the listed names, both while extracting and while packing, and check that the links survive and the file outside stays unchanged.